A backup of the data directory currently packs the program's own side files, such as log-on locks, swap journals and half-written temporary files, together with the school's data. The size check counts them too. The backup should hold only the school's data, so that a restore on another workstation does not bring stale program files back with it.

Right now folderFiles lists the regular files directly in the folder, sorted by name. It skips symlinks and lock files, and nothing else. The backup archive, the table snapshot and the free-space sum in BackupWnd all call it. So any side file the program leaves in the data directory ends up in the archive, apart from the lock files. I don't want to put knowledge of the side files into the zip layer, because it is generic. Instead I'll give folderFiles an optional leaveOut predicate that defaults to empty. Callers that have nothing to exclude keep compiling and behave as before. An empty std::function must be checked before it is called, so the condition reads "leaveOut && leaveOut(name)".

On the caller side, a small backupFiles wrapper passes isSideFile. The snapshot, backupZip and the size check all need to switch to it so they agree on the same set of files. A test should cover three things: a side file such as ".swap-journal" is missing from backupFiles, a lock file is still skipped, and calling folderFiles with no predicate returns exactly what it returns today.